The main window's report menu entries for account and voucher reports don't do anything today, because nothing connects them to handlers when the window is set up. Users need these reports to open from the menu, the way the admin, accounts and master-data change commands already do.

Right now registerCommands(frmMDICorvans&) wires the window's actions by calling registerAdminCommands, registerAccountsCommands and registerMasterDataChangeCommands, and then sets up the About box. No group covers the account and voucher reports, so those menu actions probably stay unconnected. I'm following the pattern that's already there. The reports area gets its own registration function, declared in reports/AccountAndVoucherCommands.h, and I call it next to the others. The other choice would be to connect each action inline in this function, but that would bloat the central file and break from how the other groups are organized.

The new registration file and its build entry have to exist alongside this. It probably relies on MainWindowReports and ReportForm, and I still need to check that. Ordering doesn't seem to matter much, since each group binds separate actions, but I should make sure none of them connects an action twice. A test should check that once registerCommands runs, triggering each account and voucher report action opens its report.